On the serial link, the XMODEM receiver loses a sender's second CAN or second EOT when it comes back to back with the first. The NAK answering the first one clears the input, so the flushed byte is gone. A cancel then fails to register, and an end of file is missed. The receiver should still see that second byte.

Right now the serial transport's sendControl passes `b != kACK` as the clear flag to fncXmWriteByte. That means every NAK and every C discards pending input before it goes out, and only an ACK leaves it alone. Discarding is correct when a NAK rejects a bad packet, because the rest of that packet has to go. It is wrong for the NAK the receiver sends after a first EOT or a first CAN. Senders put those bytes out back to back, so the second one may already be waiting and gets flushed.

A separate "clear first" argument would be the wrong shape for this, and so would a special case on the byte value. What decides it is the reason for the NAK, not the NAK itself. So I add a `keepInput` parameter defaulting to false to the interface, the serial transport and the socket transport, where it is ignored because no input is cleared there. The receiver passes true only on those two NAKs. The serial transport then clears only when `!keepInput && b != kACK`. A receiver test should feed CAN+CAN in one chunk after a good packet, expect kXmCancelled, and expect C, ACK, NAK to be sent.